Generate goes straight to the AVI codec options, so AVI is the only kind of file I can produce. I want Generate to first ask for the output format: MOV, MP4 or AVI. For MOV and MP4 it should also ask for the codec and profile. It should ask for alpha, offered only when the chosen profile can carry it, plus the file's frame rate (defaulting to the project's own) and a scale. AVI should still go on to the existing codec dialog. Separately, the codec options expectations should record that Cinepak supports a data-rate limit.

Today the Generate flow leads directly into the codec options dialog, which edits AVI compressor options: quality, key frames and data rate, per codec from the catalog. I want a new dialog in front of it that works from a table of output formats. Each format lists its codecs, and each codec lists its profiles. The controls repopulate from that table as the selection changes instead of hard-coding combinations. Keeping the AVI path on the existing codec dialog, with the codec list disabled, avoids duplicating what that dialog already does. For AVI the codec follows the file name. The Cinepak row in the codec options test changes so that data rate is expected too. The catalog entry probably needs the matching change, and I still need to check that.

The dialog takes a starting choice and the project rate. It should reproduce that choice exactly. If a format can't be found, the dialog falls back to the first entry, and a rate not in the list falls back to the first entry too. The first rate entry is "Project (N)". It maps to a rate numerator of 0, so the caller can tell "use the project rate" apart from an explicit rate. The main window probably needs a look as well, since its widgets are reached through Controls() in the generation tests.

The test should start from MOV, ProRes 4444, alpha on, 30000/1001, with a project rate of 25, and confirm that Choice() equals the start and that alpha is enabled. Switching the profile to hq must disable alpha and make the choice report alpha off. Switching to MP4 should offer two codecs, default to h264 and keep alpha disabled. Switching to AVI must disable the codec list, and choosing the first rate must read "Project (25)" and give numerator 0 with format avi.